The dating command treats every measurement as if it had been made at the site of the palaeosecular variation curve it dates against. That skews the date of any structure measured elsewhere. Users need to say where a measurement was made, for one measurement and per row of a samples file. They also need to say where .ref curves belong. The command should then either relocate the measurement to the curve's site or date it against a geomagnetic model's curve evaluated at the measurement's own site.

Today DateOptions carries only a curve file, or the .ref file names in ref_files, plus the measurement's values and --samples. Nothing records a site, so the run dates every measurement against the curve as it stands. I'm adding `model`, an optional path that stands instead of a curve file. I'm also adding `latitude`, `longitude`, `ref_latitude` and `ref_longitude`, kept as optional text like the measurement's other values, so parsing and error messages can treat them the same way. With a model there is no fixed curve: the curve is evaluated at each sample's site. With a curve file or .ref files, a measurement from elsewhere is relocated, the direction through its virtual geomagnetic pole and the intensity through its virtual axial dipole moment. That needs the .ref site, taken from a '# Site:' comment or from --ref-lat/--ref-lon.

The doc comment on parse_options has to list the new usage errors. These are: --model together with a curve file or .ref files; one measurement with --model but no site; only one of --lat/--lon, or of --ref-lat/--ref-lon; and --ref-lat/--ref-lon without .ref files. The level range now reads [1, 100), and I should check that the parser actually enforces it. Elsewhere, the curve handling in the run becomes a source that caches model curves for recent sites, and DatedSample and the summary row gain a site. Tests should pin each new usage error, lat/lon columns in the samples CSV with a fallback to --lat/--lon, and that a measurement at the curve's own site dates unchanged.